Three problems show up in the file browser's transfer and archive flows. Moving a selection to the other pane while it holds rows from inside an archive acts on the archive file itself, because such a row carries the archive's own URL. Extracting from an archive skips the overwrite-conflict prompt that copies and moves already show. Undo for long transfers and duplicates is recorded when the work finishes, not when it was asked for, so overlapping operations land in the wrong order. The move should refuse archive rows, extraction should go through the same conflict choice, and undo order should follow request order.

Today moveSelectedToOtherPane gathers activePane().selectedFileURLs() and hands them to the transfer path. A row listed inside an archive resolves to the archive's URL, so a move through it would move or damage the archive. A guard on the selected entries is needed before the URLs are collected. It should show an error toast and stop when the selection is only archive rows, and let a mixed selection go ahead without them. The header is getting refusesArchiveRows for exactly this, and cutSelected gets the same guard. Whether the rows actually drop out of a mixed selection depends on how selectedFileURLs or the helper treats them, and I still need to check that.

Extraction now goes through the conflict gate. I am adding an optional archive URL field to PendingConflictTransfer, set to std::nullopt for ordinary transfers. The one brace-initialization site in requestTransfer then has to list it explicitly. In resolvePendingConflict, a pending entry that carries an archive URL goes to executeExtraction with the chosen policy, not to executeTransfer. This keeps a single pending slot and a single prompt for both kinds, so the UI does not need a second dialog model. The cost is a field that is meaningless for plain transfers. Using the kind enum would not work, because the enum describes copy or move, not where the files come from.

For undo, finishTransfer currently calls pushUndo only when result.undoAction is present, in the completion callback. Two transfers started back to back can therefore finish in swapped order. The redo stack is also cleared late, after the user may already have acted. I reserve the undo place with reserveUndoPlace before runDetachedTask and capture the ticket in the completion lambda. finishTransfer takes the ticket and calls recordUndo, which fills the reserved entry or gives it up when there is no action. A cancelled or partly failed job still records whatever it did. duplicateSelected follows the same pattern. The ticket is taken on the main thread, before the task is scheduled.

Tests should cover four things. First, moving a selection made only of archive rows shows an error and leaves the archive untouched. Second, an extraction that clashes, with askOnConflict on, leaves a pending conflict, and resolving it runs the extraction with the chosen policy. Third, two transfers that finish in reverse order still undo in request order. Fourth, a job that yields no undo action leaves no hole in the undo stack.